Saved games, replays and their start states are read whole into memory before anything checks their size. A sparse 2 TB file, which takes no disk space, ends the game instead of being refused. A file far too large for its kind should be refused at once with the usual one "damaged" box, and the running game should stay untouched.

The fuzz harness that replays recordings in the furnished room copies the room's good save to "input.sar" with platform::CopyFile. Copying and reading are now bounded by a largest size for each kind of file, so CopyFile is taking a third argument, the most bytes it will accept. This harness has to pass one. For a saved-game start state the right bound is quor::kLargestSavedGame, which comes from engine/core/object_stream.h, so I include that header. The other call sites that copy .sar or .rep files in tests change the same way.

The source here is always a known good save, so the limit should never be hit. It only has to be big enough. I keep the fuzz input itself unbounded, because WriteBytes writes what the fuzzer gives it. The refusal of oversized files is pinned down elsewhere. A test there truncates empty files up to 2 TB and expects a single damaged box and an unchanged game.